Decoding is slower than it needs to be, in both sequential and progressive JPEGs. For every sequential MCU row the decoder zeroes the whole row's coefficients before any Huffman decoding. Its per-block loops re-read component fields and re-test scan flags. After progressive scans, the inverse transform checks each block by scanning its 63 AC coefficients to find the DC-only ones. I want these hot paths tightened so that large pictures decode noticeably faster. The output must stay identical, including for damaged streams, restart intervals and pictures whose edges do not fill whole MCUs.

Today `DecodeHuffmanRow` memsets both the coefficients and the `blockHasAc` bytes of every component's MCU row before it decodes. It then walks components, V and H for each MCU, dereferencing the DC and AC tables each time. `decodeProgressiveDc` and `decodeProgressiveAc` pick first-pass or refinement work per block by testing `Ah_`, the DC one through a lambda that captures everything by reference. Progressive pictures carry no per-block flags. The inverse transform therefore calls `hasOnlyDc` on each block, which ORs 63 coefficients, and the transform itself is called one block at a time through `inverseDct_`.

The up-front memset touches the whole row once, and the transform then touches it again. I would rather clear each block right after transforming it, while it is still in the cache. That means replacing the per-block routine with a routine that handles a whole row, takes an explicit has-AC array, and has a flag telling it to clear. `InverseDctRow` must then zero the padding blocks past `widthInBlocks`, and whole block rows below the picture, itself. It can no longer simply `break` out of those rows, because the entropy decoder relies on receiving zeroed blocks.

For the MCU loops, I build a small plan of the blocks of one MCU, each with its base pointer at column 0, its step per MCU and its table pointers. The inner loop then has little live state besides the bit reader. The alternative is to keep the nested loops and hoist only the table lookups, but that still recomputes offsets per block. I make the DC and AC band decoders templates on `Refine`, so the `Ah_` test happens once per scan and not once per block. In DC refinement each block takes exactly one bit, so the reader can ensure all `planned` bits of an MCU at once. This replaces `decodeDcRefine` with an inline OR of `takeBit() << al`. For a single-component DC scan, the plan holds one block and the loop bounds become `widthInBlocks` × `heightInBlocks`, as before.

For progressive pictures I reuse the flag area as a 64-bit non-zero mask per block, sized `blocksPerLine * gridRows * sizeof(uint64_t)`. `blockHasAc` becomes null and `nonZeroAc` takes over. The AC first and refine decoders update the mask, so refinement finds the coefficients it must correct without scanning. The whole-picture transform also derives has-AC from the masks, in chunks of at most 64 blocks, and does not clear, because later scans still need the coefficients.

Edge cases need care. A bad sequential block returns early, and its partial AC values would otherwise outlive the row now that nothing zeroes the next one, so I clear coefficients 1..63 of that block before returning. Its has-AC byte stays 0 from the row reset, so it is shown by its DC alone. The plan array holds `kMaxComponents * 4` entries. Only samplings of at most four blocks per component should arrive here, but I still return `kNotSupported` rather than overrun it. Restarts still copy the local reader back to `reader_`, call `ResetScanState`, and reload it, and the AC path also reloads `progressiveState_`. The headers need the template declarations and the new routine member. The sequential block decoder can now tell withAc from `k > 1`, and the DC fast lookup also needs review.

Tests should check that output is byte-identical to the current decoder on sequential and progressive images with 4:4:4, 4:2:2 and 4:2:0 sampling. They should cover sizes that are not multiples of the MCU, with and without restart intervals, and successive-approximation DC and AC refinement. A truncated or corrupt sequential stream must produce the same damaged picture, with no AC residue in the next row. They should also check that a picture whose last MCU row extends past its height decodes the following rows cleanly.